The permutation-count fields in the test results use terse or index-based names (`exc`, `exc[0..2]`, `exc_g1_shuffled`), which makes it easy to print the wrong count under a heading. Every report line should clearly draw on the count it describes.

The one-way runners pass `run.r.exc` to `count_piece` and `observed_f_count_piece`. The one-way standardized runners pass `r.exc` to `explained_count_piece` and `observed_f_count_piece`. The nested report indexes `r.exc[0]`, `[1]` and `[2]` for main+nested, main and nested. The two-way F report labels group 1 with `r.exc`, group 2 with `exceeded_g1` and the interaction with `exceeded_g2`. That shifted pairing looks like a naming trap, and it probably puts counts under the wrong headings. I want each result field to name what it counts, so the call site shows the match.

This file only needs to switch from `exc` to `exceeded` on the one-way result. The message text and the `nperm` arguments stay the same. The real work is in the result structs and in the code that fills them: two-way cells, g1, g2 and interaction, the shuffled variants, and the three nested slots. Each one has to be mapped by meaning, not by its old position, and that mapping still needs a careful look in the computation code. A test should check that each heading reports the count for its own statistic, especially group 2 and the interaction in the two-way F report.